`tavex --help` and `tavex --version` always print their texts in English, even on a Spanish desktop or when the user last chose Spanish in the window. The "not opened" warning for surplus files on the command line is also always in English. That does not match the rest of the program, which starts in the language last chosen, or the desktop's language if none was ever chosen. The terminal help and warnings should follow the same rule, so a Spanish user reads Spanish help, and an English user still gets English.

Right now leerLineaOrdenes builds its QCommandLineParser with fixed English strings made by QStringLiteral: the application description, the "files" positional argument with its description and syntax, and the fprintf to stderr for each file in f.sobrantes. For --help and --version, main creates only a QCoreApplication and calls nombrarAplicacion before leerLineaOrdenes. No translator is installed on that path. So even if those strings went through translate, nothing could translate them. The window sets its language somewhere else, after the point where the terminal-only path has already ended.

I'll turn the texts into Spanish source strings passed through QCoreApplication::translate in a "TArranque" context, the same way the rest of the interface is written, with Spanish in the source and English in the module. Then I need a small function that loads the right language without a window and applies the same rule the window uses: idiomaGuardado if a choice was kept, otherwise the result of esEspanol(idiomaEscritorio()). For English it loads the English module with LCID_INGLES_EEUU from carpetaDatos("i18n"). If Spanish is chosen, or the English module fails to load, it falls back to cargarQt("es"), so at least Qt's own strings such as the built-in help options come out in Spanish. main has to hold a TModuloIdioma alive across the call to leerLineaOrdenes, because the parser translates while it prints and then exits. The declaration goes in the header with a forward-declared TModuloIdioma. The warning now formats the translated text with arg() and prints it after a fixed "tavex: " prefix.

I won't reuse the window's own language setup. That path probably assumes widgets and a shown form, and this path must never touch a window system. Putting the rule in one small function keeps both starts consistent without pulling in GUI code.

Edge cases: a kept choice must win over the desktop locale, and a missing English module must not leave mixed or empty output. The test should run the real binary with --help under LANG=es_ES.UTF-8 and under C. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and point XDG_CONFIG_HOME at an empty temporary directory so no kept language interferes. It then checks that each output contains its own description and not the other language's.